The plugin fault run and the door fault run each carry their own copy of the same machinery. That covers scratch fixture copies, the machine origin policy, the unfailed-then-failed sweep over every failable call, the "next call answers as before" check, fault lines with replay commands, started-program checks, ledger checks and end-of-run cleanup. The copies can drift apart, and any fix has to be made twice. I want both runs to share one implementation of that machinery. Their printed output, replay commands, exit codes and checks should stay as they are today.

Today FaultRun owns everything itself. Prepare makes a scratch directory and copies fixtures into it. It sets PALOMIR_RECORD_FILE so a started program can record its command line, and it writes the HKLM origin policy, with a destructor that removes the policy if m_policyWritten is set. Sweep runs a case once with nothing failed and remembers its Shown answer and per-kind call counts. It then walks each failable kind and each call index until nothing more is injected, and after every injected failure it reruns unfailed and compares answers. RunOnce brackets the call with the ledger, ResetCalls and FailCalls, and it joins the judgment, the held-file check, the started-program check and LeftBehind into one "; "-separated verdict. Run finishes with injected-failure totals, a ledger check after the page is destroyed, policy and scratch cleanup, and exit code 2 or 0. DoorFaultRun repeats nearly all of this. The helpers it leans on, PrintFault, PrintInjectedFailures, AwaitStartedProgram, CleanUpAfterFaultRun and LeftBehind, sit in the options source even though they are not about options.

The cause is plain duplication. Two sweeps that are meant to behave the same are maintained separately. I plan to pull the sweep and its bookkeeping into one shared object that both runs hold. Each run keeps only what differs: how a single call is made and how its answer is judged. A base class with virtual hooks is the other obvious shape. A member object driven by a callback keeps each run's class simple, though, and lets the run capture its own case type in a lambda. That callback hands back the verdict, the shown answer and whether a failure was injected, which is all Sweep needs.

The parts that differ must be parameters, not lost. These are the run's printed name ("faults" or "door faults"), the replay flag ("--faults" or "--door-faults"), the plugin or door path for the replay line, and the wording of the rerun mismatch ("the next call answered" or "the next frame was answered"). The Finish step needs the context text for the final ledger fault. The identifier judgment needs both identifiers, so the run passes them in once it has read them. The start judgment compares TRUE or FALSE against whether a program was created, needs no state, and can be static.

I need to watch several edge cases. The policy has to count as written before the write is attempted, so a partial write is still removed on destruction. The record environment variable must still be set before any case starts a program, so it goes with the fixture copying. The created count must still leave out a CreateProcessW call whose failure was injected. The shared end-of-run step fills in that count through an out parameter. CheckStart must do nothing when nothing started, so I pass an empty tail in that case. Sweep must still honour onlyKind and onlyAt, skip kinds the unfailed call never reaches unless onlyAt is set, stop after one index when onlyAt is set, and print the verbose lines. FaultRun's m_reached and m_marker stay, because they are specific to the plugin.

Other places need to change alongside it. The door fault run adopts the same object and keeps its own map of normal output bytes. The moved helpers leave the options source, which then no longer needs windows.h. The door hostile-input run settles exception handling with its own inline block of malloc failure and Disown. That block belongs in a DoorLibrary overload of SettleExceptionHandling next to the plugin one, so the door runs can share it. Its output buffer then moves into the frame loop.

Tests should pin down several behaviours. Both runs should print the same per-case summaries, FAULT lines and replay commands. The replay commands should include --case, --kind and --at. Totals should read the same, and exit codes should stay 0 or 2. A forced fault should still be reported with a working replay. The policy and scratch copies should be gone after a normal finish and after an early failure in Prepare.